The production journal promises that a crash loses at most the line being written, but today that promise leans on a separate pending file beside the journal, and reopening a journal scans its whole content to find where the torn tail starts. Scanning everything gets slower as the journal grows, and a quoting mismatch anywhere earlier could lead to cutting the wrong place. Now that the ledger durably records every settled attempt, the journal should be completed from it after a crash, trimmed by looking only at its end, and should keep working when someone deletes or replaces the file mid-run.

Right now the journal has its own crash handling. `Intend` writes the attempt to "<journal>.pending" before a tag is touched. `Append(JournalEntry)` writes and flushes the record, then clears the pending file. `TakePending` returns what a crash left behind so it can be journaled as unknown. On open, `EndOfCompleteRecords` walks the whole content, flips a quoted flag on every `"` in CSV, and takes the last LF outside quotes as the end of the good data. `JournalEntry::time` is a time_point, and it is formatted at write time.

The ledger now keeps claims with their settled outcome, a settle order, the journal they belong to and a journaled flag. That makes the pending file a second, weaker record of the same thing. I want the ledger to be the only record that survives a crash, and the journal to be text produced from it. That means a line rebuilt from the ledger has to be byte-identical to one that may already be on disk, so the entry's time becomes a stored string instead of something formatted again. The whole-file parity scan also has to go. Its cost grows with the journal, and one miscounted quote early on moves the cut point for everything after it.

So `Append` takes a finished record string, and `CatchUp` takes the ledger's unjournaled records in order. A crash can land after the journal write but before the ledger learns of it, so the first of those records may already be at the end of the file, and perhaps the next ones too. `CatchUp` appends only those that are not there. I could deduplicate by reading the journal back, but that brings back the whole read. Comparing against the tail is enough, because the records come in settle order. `TornTailStart` works on a tail that starts at a line start. For CSV it relies on every record starting with its time ("dddd-dd-ddT"), and it checks that each candidate is exactly one whole record with its line end. The `atFileStart` flag lets it handle the header. For JSON lines every LF ends a record, because strings escape their line breaks.

There are several edge cases. The tail can be empty. A CSV record can carry CRLF inside quotes and can be torn right after such a break. A JSON line can be cut mid-key. A failed append still has to cut back what it wrote. Someone may rotate or delete the file while the station runs. `StillOurs` should compare the open descriptor against the path, probably via stat, and `Reopen` then begins a new file with the header. `TakeRestarted` reports that once so the operator is told. `Format()` is exposed so callers can build the records.

Elsewhere, the callers of `Intend`, `TakePending` and the entry form of `Append` move to the ledger flow. In the implementation, `FromHex` and the gs1_epc and ascii includes go away, and the tests build entries with `IsoLocalTime`. Tests should pin down that only a torn last record is cut, including quoted multi-line values and a record holding a stray quote. They should also cover JSON tearing, `CatchUp` skipping records already present, and a fresh file with its header after deletion.